The same small Win32 chores are written out by hand in several places across the UI code and tests. Marking a control as selected or not, setting a control's text from a UTF‑8 string, and reading a combo box's current selection each appear with their own copy of the set-or-remove-property-then-invalidate logic or the wide-string conversion. The settings page even keeps a private helper that others duplicate. I want one shared way to do each of these so the copies cannot drift apart. Behaviour must stay exactly as it is now.

The settings page currently has its own anonymous-namespace mark_selected, which sets or removes selected_property and then invalidates the control. The same sequence is repeated inline in set_status, in set_toggle, and in select_side_bar_entry's loop. It also calls SetWindowTextW with to_wide(...) for the dock hint and for the login-unreadable text. apply_scheme_from_list sends CB_GETCURSEL itself and keeps the result as an LRESULT, even though dropdown_selection already exists in the shared controls code and does exactly that.

I am moving mark_selected into the shared controls file next to dropdown_selection. It needs to be declared where the settings page, the side bar and the tests can all reach it. set_status, set_toggle and the side bar then call it instead of their copies. I keep the behaviour the same, including the invalidate on both branches, so owner-drawn controls still repaint when the mark is cleared. I drop the local copy here, because keeping it would clash with, or shadow, the shared one.

The text writes here switch to set_text, which the test helpers also switch to. I still need to check that it takes a string_view and converts to wide internally. The scheme list switches to dropdown_selection. Its int result keeps the same check: negative means no selection and falls back to scheme 0. In the tests, selected() should test selected_property rather than repeat the literal property name. Tests should pin the following. The status label is marked only for errors. Toggles show 已开启 or 已关闭 and carry the mark when on. Exactly one side-bar entry is marked. An unreadable login state shows the unreadable text and an error status.